Several parts of the main menu window look live but do nothing. Double-clicking the reminder list, activating a calendar day, changing the figures date, double-clicking a figures row, typing in the quick search box, and double-clicking the "found" label or the exchange-rate label have no effect. The grid's right-click menu lacks the reminder quick actions: closing an account balance from cash or bank, collecting a note, and marking a payment plan, note or task as done. Also, if fetching exchange rates fails when the window opens, the window does not finish getting ready. All of these should work, and a failed rate fetch should be reported without stopping the window.

In `build()` the only wired controls are `ListBox2`, which double-clicks into `HizliYeniKayit`, and event filters on `Label24` and `Image1`. `ListBox1`, `Calendar1`, `cxDateEdit1`, `ListBox3`, `Edit1`, `LBL_BULUNAN` and `Label2` are built but never connected. `PopupMenu1` starts with "Excele Aktar" and "Cari Kart Bilgisi". In `FormShow`, when `login::ana_param1` is "E", the code calls `menu::kurbilgileri(*this)` directly. So an exception from the rate fetch leaves `FormShow`, and whatever follows it in that function never runs.

The behaviour itself belongs in separate reminder, rate and figures units (`hatirlatma`, `kur`, `rakamlar`). The window only forwards signals to them. `cxDateEdit1`'s `dateChanged` calls the existing `menu::rakamlar` hook, guarded by a null check the same way `kurbilgileri` is. For `LBL_BULUNAN` and `Label2` I use the existing `eventFilter` with `MouseButtonDblClick`, as `Image1` does, because QLabel has no click signal. I put the rate refresh from `Label2` inside `ui::runHandler`, because it is a network call that can fail. I wrap the `kurbilgileri` call in `FormShow` the same way so a failure is reported and the rest of `FormShow` runs.

The quick actions act on the row under the cursor, so they need to know which reminder category the grid is listing. A cash or bank closing only makes sense on a balance list, and "görev tamamlandı" only makes sense on a task list. I add a `listeKategori` member to the window. `showGrid` clears it on every call, so any list that is not a reminder list ends up with no category. The reminder code probably sets it right after calling `showGrid`. Clearing it inside `showGrid`, rather than expecting each caller to reset it, means a stale category can never outlive the list it belonged to.

After a quick action the grid should show the changed state without rebuilding the statement. `refreshGrid` re-executes `Query1` with the SQL and bound values it already holds and reloads `DBGrid1`. It runs inside `runHandler` so a query error becomes a message and not an escape from the slot.

On the menu side, the two closing actions sit under a "Cari Bakiyeyi Kapat" submenu. Its `menuAction()` goes into `actions_` under `CariBakiyeyiKapat1` so code that looks actions up by name can still enable, hide or retranslate the whole group. The leaf items go through the existing `popup` helper, which probably registers them the same way. The quick actions probably need to test screen rights without popping the standard refusal message, for example to decide whether to enable an item. That is why `ekranGirisiVar` gains an optional `showRefusal` flag that defaults to true, so existing callers keep their message. The callers in the reminder unit still need a look.

There are edge cases to watch. `FormShow` calls `cxDateEdit1->setDate`, which now emits `dateChanged` and runs the figures hook once during show. That is probably desired, but the null guard matters there. `setSelectedDate` on the calendar does not emit `activated`, so showing the window does not fire a reminder lookup. Tests should pin down several things. `showGrid` must leave `listeKategori` empty. `refreshGrid` must reuse the same binds. A throwing `kurbilgileri` must still let `FormShow` complete. The new popup entries must be found by their object names, including `CariBakiyeyiKapat1`. `ekranGirisiVar` with `showRefusal` false must return false without a dialog.